On a small screen the installer window grows to whatever size the page asks for and keeps that size, so a large page can push the progress bar and the Prev, Next and Exit buttons off the screen. The window should fit the screen, keep the bar and the buttons in view, and scroll the page in the space that is left. The wizard also needs keyboard use and screen-reader support. Return should press the focused button, or Next when nothing else takes the key. Each button needs an Alt shortcut. The progress bar, the banners and the page area need names a screen reader can announce. Beside the bar, the window should show how far the whole installation run has got, because the bar itself only describes the current file.

Right now the constructor calls `layout->setSizeConstraint(QLayout::SetFixedSize)`, so the frame takes its contents' size hint and holds it. A page whose hint is bigger than the screen makes the window bigger than the screen, and the navigation row at the bottom is lost. The page already sits inside a QScrollArea with `setWidgetResizable(true)`, so the scrolling is in place. Only the fixed-size constraint keeps the scroll area from ever having to scroll. I am dropping that constraint. Keeping the window inside the screen's available geometry probably belongs in the window class itself, and I need to check that it actually does so.

The banners are plain labels showing fetched images, and each label's minimum size follows its pixmap. Once the window may shrink, a wide top image or a tall side image would hold it open. So the top banner gets a minimum width of 1 and the side banners a minimum height of 1. That way an image is cut instead of forcing the window larger. The top banner keeps its height and the side ones their width, so the page area is what gives way. The side banners align left and top so that a cut image loses its far edges, not its middle. I pick out the top banner by the `image` name "top.png", compared through `std::string_view` because it is a `const char*`.

Next comes the keyboard. `FrameWindow`, the QWidget subclass in this file that ignores close events, moves to its own header so it can grow a way to name a button that Return triggers. I hand it `next_`, so Return goes on like Next wherever no widget takes the key. Each button also gets `setAutoDefault(true)`, so a focused button answers Return the way it answers Space. The labels become "&Next", "&Prev" and "E&xit" to give Alt shortcuts. The option page's "Update &Installed Sections Only" uses I, which clashes with none of these, but the other mnemonics in the project still need a look for clashes. One edge case: text views such as the status log may take Return themselves, and in that case they should keep it.

For screen readers, the progress bar is named "Progress of the current file", each banner "Banner", and the page's scroll area "Page". I name the scroll area through a shared helper from the AccessibleNames header, which the install, exit and option pages use for their own text views.

The bar's text only covers one file, so I put a status label beside it in a horizontal row. The bar gets stretch 1 and the label takes only the room it needs. The frame exposes `watchRun(RunProgress&)` so that the install page can point the label at its run's progress when it starts. The install page records the byte start, the section count and the finish. `runStatus_` is created in `createNav`, so it exists before any page can call `watchRun`. The header gains the forward declarations and the member.

Tests should pin down two things. First, a page whose size hint is 3000 by 3000, with a large minimum hint, still gives a window whose frame geometry lies inside the screen's available geometry. In that window the bar and the prev, next and exit buttons must be visible and inside the window, and the page's vertical scroll bar must be showing. Second, Return must press the focused button and must otherwise act as Next. The wizard fixture keeps a raw pointer to its first page so that the test can reach it.